At stations where operators log in, the daily refusal record says when and why a scan was refused, but not who was on duty. Supervisors reviewing refusals need to see which operator's 工号 each refused scan belongs to. Stations without logins should keep the record exactly as it is today.

Today `refusalrecord::record` writes one line per piece of the refused text. Each line holds the stamp, the reason, the piece number over the count, and the escaped piece, separated by tabs. Nothing identifies the operator. `BarcodeIntake` already tracks who is on duty in `m_onDuty` and now also passes it to the box journal, so the refusal record is the remaining place that loses it. I will add a trailing optional `operatorId` parameter that defaults to empty. Existing callers still compile, and lines stay byte-for-byte the same when nobody logs in. When the id is non-empty, every line gets a fifth tab-separated field. I append it rather than putting it earlier so anything reading the first four fields keeps working. The header comment has to describe the extra field.

The id goes through `escaped` with `bytes` false. That way a control character, including a tab, becomes \xHH and cannot split the field, even if the piece itself was escaped as raw bytes. `recordRefusal` passes `m_onDuty`. Tests should check three things. A multi-piece refusal carries the id on every line. An empty id produces the old format. An id containing a control character comes out escaped.